The PNG reader is getting a file path that reads image data straight into a gathering buffer, and that buffer can be larger than the data it holds. The piecewise zlib inflation entry point cannot be told that the input goes on with zero bytes, so the caller would have to copy and pad the data first. It should accept such a zero tail and read it exactly as if the zeros were stored: same result, fault, counts and bytes. The decoder's table building and window setup should also get cheaper, because the PNG path is meant to beat libpng on speed.

Today the Inflater counts its available bits as the input's size times eight. The bit loader already feeds zero bytes past the end and tracks them in virtualBytes_ against availBits_, so a longer logical input is mostly a matter of raising that budget. I add a zeroTail count to the constructor and fold it into availBits_. I could have the PNG caller copy its data into a buffer padded with real zeros, but that costs a second copy of the compressed data, which is the thing the file path exists to avoid. The bit reader probably needs no change, though I still want to check that it only ever reads the virtual bytes and never touches memory past inEnd_.

Two places read input bytes directly and miss the loader. The first is storedBlock. It takes a pointer p at the boundary and reads LEN, NLEN and the payload from memory. I keep inputSize as the logical size, which includes the tail, and add stored as the real byte count. The header bytes go through a small accessor that returns zero past stored. The payload splits into a real part that is copied and a remainder that is memset to zero. A block can lie wholly in the real bytes, straddle the boundary, or sit entirely in the tail, and all three cases must work. Afterwards in_ is clamped to stored and virtualBytes_ is set to however far the block reached past it. The old code reset virtualBytes_ to zero, and that would now undercount the consumed bits. The second place is run(). It refused fewer than two real bytes and skipped the header by pointer. It now checks availBits_ for 16 bits and lets any missing header bytes come from the tail as virtual bytes.

The Huffman builder does more work than it needs. It computes next[] per length, which also means writing counts[0] = 0. It then reverses bits one at a time in a loop. For subtables it rebuilds the (length, symbol) order by scanning every symbol once per long length. I replace all of that with one counting sort of the used symbols by length, using offsets. Because canonical codes ascend in that order, walking it gives each code as the previous one plus one, shifted left by the growth in length. The reversed codes are then stored by position in the order rather than by symbol. Root filling walks the order until lengths exceed tableBits, and the subtable loop carries on from the same index. This drops the early return and the second ordering pass. Bit reversal becomes two lookups in a constexpr byte-reversal table, followed by a shift from 16 bits down to n. That is valid because n never exceeds 15.

The windowed entry point allocates its window as a std::vector, which zero-fills up to the history plus a megabyte on every call. The decoder only reads back or hands on bytes it has written, so an uninitialized unique_ptr array is enough. I want to confirm once more that the distance checks against the history guarantee this.

The header declaration also needs zeroTail, defaulted to 0 so that existing callers do not change. The PNG reader has to pass the slack of its gathering buffer, and that is probably its own part of the work.

Tests should pin down that a stream plus N zero bytes stored gives exactly the same status, fault, produced, consumed and quirks as the stream with a tail of N, and the same bytes from the pieces. The fuzzer is the natural place for this, with tail lengths that vary. Stored blocks crossing the boundary and headers that fall in the tail need direct cases. On the PNG side, loading from a file must give the same result as loading from memory. Existing Huffman and fixed, dynamic and stored inflation tests cover the table rewrite.